Archive entries are read into memory whole, whatever their size. Only the archive's own size is bounded. A zip of a few kilobytes can hold an entry that inflates to many megabytes, and the reader holds all of it. This happens when restoring a backup's configuration and when extracting a UCP bundle. Each entry should be read only up to the most bytes it may hold, and refused past that with a clear error. The bound must hold even when the entry's headers declare a smaller size. Callers choose the bound, either one for every entry or one per entry name.

Today NewReader and NewReaderFromFile take only the bytes and the type. Every entry is inflated completely, whether through ReadNext or ReadFile. The only size checks happen before that, on the archive file itself. Deflate compresses zeros extremely well, so an entry of megabytes costs a few kilobytes of input, and the memory used is set by the inflated size, not the archive size. The uncompressed size that a zip header declares cannot be relied on as the bound, because it is only a claim. The reader has to count bytes while it inflates and stop as soon as the count passes the bound.

I'll give both constructors an optional limit, with a default of the largest archive size so existing callers keep working. A plain size should convert to a limit without extra syntax. A per-name form is also needed, because a UCP bundle wants env.sh bounded like a configuration file and the PEM files bounded like credentials. The error text should be uniform: "the entry is larger than its limit of N bytes", wrapped by the existing "unable to read compressed file" message. An entry of exactly the limit must still read, and one byte over must fail. ReadFile and ReadNext must both enforce the limit. State's restore and the bundle extraction need to pass their limits, and anything else that opens archives probably needs a look.

The format tests should pin down several things. A zip packing megabytes of zeros stays under 64 KiB. The at-limit entry reads and the entry one byte past it is refused with the exact message. A per-name bound lets a larger entry through. ReadFile honours the limit too. A separate zip test should patch the declared sizes down and check that the entry is still refused.